Screen readers misreport several parts of the program's windows. A status label such as the reading-history count is announced by its tooltip, not by the count it currently shows. The explanation and other prose labels are not read as their text. The secondary windows are not reliably presented as windows named by their titles. The home-page address in the About window only works with a mouse: it has the hand cursor, but keyboard users cannot Tab to it or open it with Enter or Space, and assistive tools do not see it as a link. All of this should work without sight or a mouse.

Today AccessibleTextsFor treats a label like any other control. Its name is its caption, or its tooltip when it has no caption. For labels whose text is set at run time, like Label9 with the history count, that means the reader says the tooltip ("what this is") and never the figure on screen. The count changes after btnKioku_Click, so no name fixed from the table could be right anyway. The same applies to Form3's Label1, which shows the type text of the current reading. A label should be named by what it shows at the moment, and the tooltip belongs in the description.

So for Label, WhiteBoxLabel and the new link kind, AccessibleTextsFor passes through only the table's explicit accessibleName, which is usually empty. An empty name means the label's live text is used. The description becomes the tooltip, falling back to that name. The live text itself has to come from an accessibility interface that reads the shown caption. I plan to put that, and the window role and title naming for Form2, Form3 and Form4, in a small Accessibility unit with InstallAccessibility(). Probably it registers an interface factory. It must run before any widget is queried, so PrepareApplication calls it right after the font substitutions, and the command tests call it in initTestCase. The existing unit tests of AccessibleTextsFor change to match. A label, with or without a caption, now gets an empty name and the tooltip (or nothing) as description.

One consequence touches everyControlHasAnAccessibleName. It insists that every control has a non-empty accessibleDescription, and a label with no tooltip now legitimately has none. Repeating its text as the description would make the reader say it twice. I keep the rule that a tooltip, where present, equals the description, and require a description only for controls that are not labels.

For the home page, Form4 currently builds Label5 as a plain Label and sets HandCursor by hand. I don't want more ad-hoc setup in Form4. I'd rather add a Link control kind, a transparent label that opens something, and build it as a LinkLabel subclass of CaptionLabel in CreateLabel. LinkLabel owns the hand cursor, Tab focus, Enter and Space, and the Link role with a press action. All of these emit the same clicked signal Form4 already connects to homePageClicked, so Form4 only changes its table row and drops the setCursor call. CreateControl must route Link to CreateLabel. The height-growing rule that keeps descenders from being clipped currently applies only to Label. It should cover every non-white-box label, links included, because the underlined italic address needs that room more than most.

Edge cases: the link's name must be the address itself, not its tooltip. Activation paths must not double-fire; each of Return, Space and the press action should open the address exactly once. Focus must be by Tab, not stolen by clicks in a way that changes behaviour elsewhere.

The new test pins all of this down. Label9 is named "鑑定履歴:1件" after one record, and its description equals its tooltip. Form3's Label1 is named by ShownCaption of the reading's TypeText. Each secondary window has the Window role and its windowTitle as name. Label5 has the Link role, the address as name, and TabFocus. It offers pressAction. After Return, Space and doAction, the fake system has opened the address exactly three times.